The workbench can open saved .tavrin work and compare against it, but it cannot save its own work. Users should be able to save the current calibration as a .tavrin file, so they can reopen or compare it later. The saved result should match what tavrin-cli --json prints, and the input file must never be overwritten.

Today MainWindow reads .tavrin files in two places: openSaved and compareWith(path). It writes files only through exportTo, which returns a message that is empty on success. I'll follow that same shape for saving, with two pieces. A private save() asks for the path and talks to the user. A public saveTo(path) does the writing and returns the problem text, so a test can drive it without a file dialog. If nothing is shown, save() says so and stops. Otherwise it proposes the input's complete base name plus ".tavrin" in lastFolder, then remembers the folder the user picked. A failure goes through complain; success goes to the status bar. actionSave needs connecting, and whether the .ui file already has that action still needs a look.

saveTo probably builds on the same JSON report the CLI uses, which keeps the result field identical to tavrin-cli --json. It should refuse a path that is the input file itself. The test saves into a temporary directory and reads the file back with readSavedWork. It checks the absolute input path, hm 48, the Auto fit, the fingerprint, and that the bias, A, Ainv, fit, fitChosen, verdict and quality keys equal the CLI's values. It also checks that saving onto the sample returns a non-empty message.